In the image-folder browser, the folder list has no way to go up a level, and it does not tell choosing a folder apart from opening it. The first row should be the parent folder. A single click on any row should choose that folder and show its path in the folder text field. A double click should open the folder and list its subfolders. Without this, a user can only move deeper into the tree and cannot pick a folder without entering it.

The GUI test for the folder browser now only checks that the folder list becomes visible after RepertoireChoisir is clicked. It never clicks a row, so the wiring between the QListWidget and the core is not tested. The core side is getting a parent entry, which ClicDossier and OuvreDossier address as index -1. A click on it chooses the folder above, and at the root the folder above is "/". Hidden folders also drop out of the list. In the widget, that parent entry should probably be row 0, so each core index is the row minus one. The test has to fix that offset and show which signal leads to choosing and which to opening.

To get a real subfolder row, I'll have mkpath create "photos/sous" instead of just "photos". The images still land in "photos", which is the folder the browser starts in. I'll send real QTest mouse clicks to the list's viewport, at the centre of each item's visualItemRect, rather than calling setCurrentRow. That way the itemClicked and itemDoubleClicked connections are what gets tested. A click on row 1 should put the path of photos/sous into TexteRepertoire, and a click on row 0 should put in the temporary folder's own path. A double click on row 0 then goes up, and after it row 1 should read "photos". The test relies on photos being the only visible entry there. A double click also delivers a click first, which is harmless here. Comparing the text with dossier.filePath assumes forward slashes, so the path form the core produces on Windows still needs a look.